The setup wizard has two faults. When the user goes Back to the first page, the road radio does not show what was chosen there: it always shows the standard road selected. And when setup is started with " -user", the standard road still installs for all users instead of for the logged-on user under application data, as that page's defaults promise. Both need fixing so that what the wizard shows matches what it does.

Today wizard_init zeroes the Wizard, so flags starts without WIZ_STANDARD. wizard_enter sets radio1 from COMMON on the kind page and to true on every other page, the first page included. Back to the first page therefore always shows the standard road, whatever the user picked. wizard_next on WIZ_WELCOME already records the choice in WIZ_STANDARD, so I only need to read that bit when entering WIZ_WELCOME. I also set WIZ_STANDARD in wizard_init, so that a fresh wizard still offers the standard road first. The same page also calls set_mode(rec, true) unconditionally, which forces COMMON 1 even when the record carries USER. I pass setup_get(rec, ID("USER")) == 0 instead. The standard road then installs for the user, and setup_defaults, which runs right after, probably places the folder under application data. On the custom road the kind page still reads COMMON, so it shows the user's kind first while still offering both.

Tests should cover several things. A Back after each road choice must show that choice on the first page, and the road taken must be the last one chosen. A " -user" standard run must end with COMMON 0 and a folder under application data. A " -user" custom run must show the user radio preset on the kind page. The header comment should also describe the COMMON/USER rule and what Back shows.